When a page link is copied to the clipboard, the pasted link can be wrong. The link prefix gets lower-cased, so "Intro.Manual" comes out as "intro.manual". Letters beyond ASCII, as in "Café", get rewritten into an unreadable form. Pasting such a link elsewhere then points at a document that does not exist. Copied URLs should keep the exact prefix the user wrote, capitals and accented letters included.

Today urlMimeData builds a QUrl for each link text that linkUrl accepts and hands them to QMimeData::setUrls. The test reads them back with data->urls() and toString(). QMimeData writes text/uri-list back through QUrl. That read treats the prefix after "tolvo://" as a host name, lower-cases it and turns non-ASCII letters into punycode. The test never sees this, because none of its rows has capitals or letters beyond ASCII in the prefix. I'll stop going through QUrl. I'll build the uri-list bytes myself from uriText, one URL per line ending in "\r\n" as RFC 2483 asks, and serve them from a QMimeData subclass that returns exactly those bytes. I'll also add text/x-moz-url with URL and title pairs, so the formats become uri-list, x-moz-url and plain text. The plain text stays the joined link texts.

In the test I'll compare the raw text/uri-list bytes against uriText of each expected URL plus "\r\n", not the parsed QUrls. I'll add rows for a capitalised prefix and for "Café", so both case and non-ASCII letters are pinned down.